The declaration-form PDF benchmark reports only wall-clock medians for gathering the rows and for gathering plus writing the PDF. The machine it runs on is shared, so these figures move with whatever else is running. That makes it hard to tell whether a change to PDF rendering, such as making text drawing cheaper, actually helps. The benchmark should also report how much processor time this process itself spends gathering and writing the PDF, as a median over the runs, so results can be compared between runs.

Right now the benchmark times five runs with a QElapsedTimer. Each run builds the kumulacia and the form, then writes the PDF through writePdf and renderDeclarationForm. It prints the median of the prepare and total elapsed times, plus the peak memory from getrusage. Wall-clock time includes time spent waiting while other jobs hold the CPU, and that is exactly the noise I'm fighting. The text rendering is also about to start reusing laid-out glyph runs through a cache shared across pages, so I need a figure that reflects the work this process does. I'll read CLOCK_PROCESS_CPUTIME_ID with clock_gettime, which means including ctime, and convert the seconds and nanoseconds to milliseconds as a double.

The sample brackets the same span as totalMs: taken just after t.start() and just after writePdf returns. The prepare phase is already inside it. I'll keep the CPU samples in a separate QList<double> so the existing qint64 lists and their output are untouched, and print a third median line next to the wall-clock total. getrusage's ru_utime could give user time too, but only cumulatively and at coarser resolution, while the per-process clock gives a direct delta per run. One caveat: if writing the PDF spawns threads, their CPU time is counted as well, which is fine because that is also our work. Since this is a benchmark rather than a test, the output just needs to show stable processor-time medians across loaded and idle runs.